A package entry can be arbitrarily large. A stored (not compressed) entry is taken whole with no size check, and a text entry is allowed the same large bound as any binary file, even though split lines cost far more memory than their bytes. A damaged or hostile package can therefore exhaust memory. Stored entries should be size-limited the way packed ones are, and entries loaded as text should be held to a much tighter bound, failing with a clear error instead.

Right now ChunkBytes bounds only packed entries: it passes MaxUnpackedEntrySize of the package file to UnpackStream. A stored chunk's payload is moved into bytes with no check at all. Every caller, including LoadPackageEntry for Lines, gets the same bound, even though SplitLines turns the bytes into a vector of strings that uses more memory than the raw bytes. I will give ChunkBytes a limit parameter where zero means the package-size default. The same limit will then apply to both tags: the stored path throws PackageError when the payload is larger, and the packed path passes the limit to UnpackStream. ReadEntry forwards the limit. The Lines overload passes a new text bound of 8 MiB, the same as the index bound. A default argument keeps the existing callers unchanged, which is simpler than adding an overload.

The error has to come as PackageError so that ReadEntry's catch reports it through ThrowForEntry. The damaged-package test should also cover the FileTarget overload: loading the entry must throw, and no output file may be left behind. Whether that overload already cleans up on failure still needs a look.